The serial round-trip benchmark compares Quillon's Transact against pyserial, but the comparison is unfair. Transact empties the input buffer before every command. The pyserial client only writes and reads. So the ratio it prints flatters pyserial and overstates how much slower we are. I want the benchmark to also time pyserial doing the same work, with the input flushed before each command. That figure should appear next to the existing one, with its own median, p99, success and failure counts and ratio. Then we can see how much of the gap is real.

Right now the benchmark runs blocks in turns. Our Link opens the port, makes n exchanges and closes it. Then the embedded Python client gets a "go N" line on stdin, runs N write/read_until exchanges through serial_for_url, and prints the round trips in microseconds on one line. The C++ side reads that line and puts positive values into `theirs`. Non-positive values count toward `theirFails`. At the end it prints medians, p99s and the Quillon/pyserial ratio. The problem is that Transact empties the input before each command and pyserial does not. Over a network URL that purge probably costs a round trip of its own, which the comments say is a PURGE-DATA message. So the two sides are not doing the same work.

I don't want to change the existing pyserial measurement, because it is still a useful baseline. Instead I'll add a second mode. The Python client will accept an optional extra word. "go N purge" makes it call reset_input_buffer before each write, inside the timed region. A plain "go N" behaves exactly as before. Parsing changes from reading the second field to splitting the words, with purge set when there are more than two.

On the C++ side, the send-and-collect code would otherwise appear twice. I'll lift it into a lambda, `pyBlock`, that takes the count, the suffix, the output vector and the fail counter. Each block then runs the plain pass into `theirs`/`theirFails` and the purging pass into a new `purged`/`purgedFails`. The two passes run back to back and interleave with our own block. That keeps slow drift in the link or module from favouring one mode. I'm adding a pass rather than replacing the old one, because the old ratio shows what pyserial costs without the purge.

For the report, I'll print the purging median and p99 along with the ok and failed counts, then a second ratio against our numbers. Both ratio expressions guard against a zero denominator the way the existing ones do. If every purging exchange fails, `purged` is empty. Percentile on an empty vector then needs to yield something the guards treat as 0; I should check it handles that. The wait loop in the lambda keeps the existing 20000 ms limit. If no line arrives, readLine returns empty, splitting gives one empty token, toDouble gives 0, and one failure is counted. That behaviour is inherited from the old code, not new.

To check the change, I'll run the benchmark against a device. The "pyserial, purging" line should appear with counts that add up to the total. Its median should sit at or above the plain pyserial median, since each exchange does strictly more work. The original ratio line should read the same as before.